The Properties command does nothing in the card view today. It should open the position and size dialog for the single selected object. Also, when the card is flipped to its other side, the panes and controls that follow the selection stay out of date.

ExecuteCommand in CKadri7View maps some command ids to view actions and sends everything else to RunEditCommand. cmd::kProperties has no case of its own, so it falls through to the edit path and never reaches the new position dialog. I add a case that hands GetSingleSelectedPart() to ShowPartProperties. That routine carries the dialog and the undo step, so the view does not need to work out which kind of part it has. The selection could be empty or hold several parts, so ShowPartProperties probably has to accept a null part and do nothing. I should check that before relying on it.

ToggleCardSide swaps m_card through SwitchSide, reloads the desk colour and invalidates the view. It never reports that the selection changed, so selection-driven UI such as the text pane keeps showing the old side's part. Calling OnSelectionChanged after the swap fixes that. A test should flip sides and check that the panes follow, and that Properties opens nothing when no part is selected.